Writing the whole working file to the gateway can send something other than what the user agreed to. The comparison list shows the file as it was when the question opened, but if the file changes while the list is open, whether from another program or a page storing a value, the write sends the newer contents unseen. The write should send exactly the file that was compared, and a change made meanwhile should be compared and asked about again. The result line should also say when a write-all stopped part-way and records the firmware has no place for.

Today `compareThenWrite` takes one snapshot of the working file, runs `CompareWrite` against the records read from the gateway, and opens a `WriteComparisonDialog` when the comparison changes something. Once the user agrees, and the session is still online, it calls `m_session.startRun(TransferRun::Kind::WriteAll, gateway)`. The snapshot is thrown away there, so the run works from whatever the file holds when it starts. The vouched-for path in `writeAllClicked` starts the run the same way, without the snapshot it just checked. The dialog is modal and can stay open a long time. Pages store values while it is open, and another program can rewrite the file, so what goes to the gateway need not be what the list showed.

The fix is to hand the checked snapshot to the run, so that what was compared is what is sent. I route both paths through one `startWrite(file, check, gateway)` helper that calls `startRun` with the file. That means `startRun` has to take a snapshot argument, and `TransferRun` has to write from it rather than reread the file. Both still need a look. Sending a stale snapshot on its own would be just as wrong, though. If the file changed while the question was open, the user agreed to old values and the newer edit would be silently dropped. So after agreement I flush `m_session.writer()`, so that pending stores from the pages reach the file. Then I compare `m_model.file().snapshot().content()` with the compared snapshot. If they match, I write. If not, I loop: take a fresh snapshot, rerun `checkForWrite` and `CompareWrite`, and ask again. I prefix the summary in `Label5` with `Words::ComparedAgain` and set the same text as a note on the dialog, so the user sees why the question came back. If the new comparison changes nothing, the write starts without asking. A declined dialog, or a session no longer online, still ends with `WriteDeclined`. `checkForWrite` failing on a later pass simply returns, as before.

I considered locking the file against edits while the dialog is open. But stores from the pages and edits from other programs cannot really be held off, and asking again is more honest than losing either.

The page also needs the shared `WorkingFileModel`. The constructor takes it, which means whoever builds the pages must pass it. `openClicked` sets the path through `m_model.setPath`, so the model and its listeners follow a newly opened file. The other pages get the same model and a `changed` connection.

For the result line, I keep `check.skipped` in `m_skipped` when the write starts. `runStarted` sets `m_runStarted`. In `runFinished`, I exchange `m_runStarted` out for every run, and for a write-all I exchange `m_skipped` out. If the run did not send everything and it had started, I add `Words::MayHoldPart` with the file's path, because the gateway now holds a mix of the file's values and its own. I treat `ok()` or the outcome `NotTaken` as having sent everything. If everything was sent and some records were skipped, I append `SkippedRecordsText` as a note. The read-all-cut-short branch stays as it is.

Tests should cover the following cases:
- An edit to the file while the dialog is open leads to a second comparison carrying the compared-again note, not a write.
- An unchanged file writes exactly the compared snapshot.
- A pass with no differences writes at once.
- Losing the link during the question gives `WriteDeclined`.
- A write-all cut short after it started mentions the partial state.
- A full write with skipped records names them.